When the host takes the plugin's payment stack away itself, either by dismissing it or by putting another root screen in its window, the plugin keeps treating that session as still on show, so every later payment open is refused. Such a session should end as closed by the host and the new open should proceed.

The header of the open call lists when it refuses. The first refusal is a session of the plugin still on show. Today that check is too broad. If the host dismisses our navigation controller, or swaps its window's root view controller, the session is gone from the screen, but the plugin still counts it as live. Every later open then returns NO. The result delegate probably never fires for that session either, because it never went through a normal exit. I want "on show" to mean the stack is still presented over a screen its window still shows. The check should ignore what the platform did with that screen's view, because views can be unloaded or reparented while the presentation stays intact.

When the stack is gone, the open should first end the old session as closed by the host and then go on with the new one. I prefer this to refusing and waiting for the host to recover, since the host has no way to recover. The "leaving until its exit has ended" refusal stays as it is, so a host opening from the result callback still works. Refusals still keep nothing when there is no live session. Tests should cover three cases. A host dismissal followed by an open succeeds and reports the closed result. A root-screen swap behaves the same way. A session that is really visible is still refused.